On Windows, when the MQTT broker is not running, the publisher does not report a refused connection. It says only that the connection is closed, or it gives "Unknown error". It should report "connection refused", in the same words Linux uses, so a user can tell that the broker is down.

The Windows socket layer converts Winsock codes to errno in fromWinsock, but only for errors such as WSAECONNREFUSED and WSAECONNRESET. WSAEWOULDBLOCK and WSAEINPROGRESS, which a non-blocking connect reports, are not mapped at all. The connect started by mosquitto_connect_async fails later. By then the library reads the socket and reports only that it is closed, so the refusal is lost. On Windows the reason survives only in SO_ERROR. I'm adding a pendingSocketError beside clearSocketError that reads SO_ERROR through getsockopt and passes it through fromWinsock. It returns 0 for a negative handle or a failed call, so when there is nothing to report the caller just goes on.

The publisher needs to track that a connect is still pending and ask for this reason before the library reads. systemText needs fixed words because Windows' C runtime has no text for these errno values. A POSIX version of the function is also needed. A test should make a non-blocking connect to a loopback port that was just freed. Whether the refusal comes back at once or only after the wait, the reason given must be ECONNREFUSED, and the two new mappings let the test recognise the in-progress case.